A client that sends its request and then shuts down its writing side never gets an answer. For example, `echo '{…}' | socat - UNIX-CONNECT:…` prints nothing, because the server drops the whole connection as soon as the client has finished writing. Quick shell scripts are exactly how people poke at the RPC socket, so this matters. A client that has finished writing should still receive the answer to every request it sent, including requests answered later. The last line should count even without its newline. Once everything is answered and sent, the connection should close.

Today each RpcConnection wraps a QLocalSocket. readLines() appends readAll() into the line reader, takes complete lines and dispatches them. Answers go out through socket->write(). What is still in flight is tracked in m_accounted and taken back from the server's m_unsentTotal in written(), which runs on bytesWritten. When unsent() passes maxUnsent, reading pauses, and it resumes at half the bound. The server ties teardown to QLocalSocket::disconnected. The trouble is that QLocalSocket treats end of stream on the read side as the end of the connection. A client that half-closes loses its answer, including any that come later from an asynchronous handler.

QLocalSocket has no option to keep writing after the peer's EOF, so I am dropping it for the connection itself. I will own the descriptor directly. It becomes non-blocking and close-on-exec, and a QSocketNotifier watches each direction. readable() does one recv of up to 64 KiB per turn, so one flooding client only holds up the others briefly. writable() loops on send with MSG_NOSIGNAL, stops on EAGAIN, and enables the write notifier only while bytes remain. m_out plus m_outStart replace Qt's write buffer, so unsent() is simply what is left in m_out, and m_accounted goes away. The listener still comes from QLocalServer, but the server's listener needs to hand over the raw descriptor instead of a socket. That probably means overriding incomingConnection, with admit() taking an int and rpcPeer working on a descriptor.

A read of zero bytes now sets m_readClosed and disables the read notifier, and then the lines left in the reader are still read. To know when the connection is done, the connection has to count requests read but not yet answered. The server bumps the count in dispatch() for Request messages, and the public answerRequest() decrements it. answer() itself becomes private. finishIfDone() closes once reading has ended, nothing is paused, no requests are open, nothing is unsent and the reader holds nothing. It runs after reading, after every answer and after every write that drains. RpcReply's send and the state destructor have to go through answerRequest from now on, so that code needs a look and probably moves out of this file. Connection teardown hangs off a new closed() signal, since there is no disconnected anymore.

There are several edge cases. At EOF the last line may lack its newline, so the reader needs a takeRest() to hand it over as a line of its own. Resuming from a pause must not re-enable reading once the client has finished writing. close() can run inside a notifier's own activated signal, so the notifiers are disabled and deleteLater'd rather than deleted; the destructor deletes them only if close() never ran. On a send error, the bytes already sent in that pass are subtracted from m_unsentTotal before close() subtracts what remains, so the total stays exact. The overflow path now calls close() instead of abort(). Because dispatch can delete the connection, readLines keeps its QPointer guard and also checks isOpen() in the loop condition. m_out is compacted once the sent prefix reaches half its size, and write() resets it when it is empty.

On the server side, a connection refused for being over the per-user bound can no longer rely on a socket's graceful disconnect. Its descriptor has to stay open briefly so the client can read why, and RpcServer::close() must close any such descriptors still held.

Tests should cover a client that writes one request, shuts down its writing side, and still reads the answer before EOF. The same should hold for a request answered asynchronously later, and for a final line with no newline. They should also check that a paused non-reading client resumes after draining and never re-arms reading after EOF. Finally, m_unsentTotal should return to zero after normal closes, write errors and overflow closes.